The page's first layout is slow because it names its fonts generically. Each family in a font list gets resolved at every size and weight it is used in. The web view should pick up the desktop's interface font once, so that first paint stays quick and pages match the desktop look.

The PageWebView constructor already tunes its WebKitSettings. It blocks scripts from opening windows automatically. It also sets the hardware acceleration policy to never, because a list of cards needs no GL compositing and skipping it saves memory. Fonts are left at WebKit's defaults. The page names families generically, so at first layout each family of a font list is probably looked up again for every size and weight. That repeated lookup is the cost I want to remove.

I'll resolve the desktop's interface font once and write it into the settings. That belongs in a small helper, useDesktopFonts(settings), declared in a new DesktopFonts.h under platform/gtk beside SchemeRequests.h. It keeps the GTK/desktop lookup out of this constructor and lets other views reuse it. The call goes with the other settings, before the signal handlers are connected.

Rewriting the page's CSS to name concrete fonts is the other option, but it would tie the page to one platform. The helper still needs a look for the case where the desktop setting is missing or empty. There it should fall back and leave WebKit's default. A test should check that the settings' default font family matches the desktop interface font after construction, and that they are unchanged when no desktop font is available.